The throw-sweep test that checks copies whose AddRef throws take no reference, CopiesWhoseAddRefThrowsTakeNoReference, spells out the same four steps twice. It does this once for CrDictionary and once for CrTree, covering copy construction and then assignment, each with the Untouched verifier. The duplication makes it easy for the two halves to drift apart, and adding another reference type means pasting the block a third time. I want the test to express "sweep copy construction and assignment of this reference type" once. It should keep the same coverage and keep the total of 4 × 6 sweep points.

Right now the test builds two named Check objects, dictCheck and treeCheck. It then runs four nearly identical sequences. Each one builds a RefsCase with a name like "CrDictionary copy" or "CrTree assignment", sets verify to Untouched of the right type, and adds the result of Sweep to n. The only differences are the reference type, the name prefix, and the inspector check. The copy and assignment lambdas differ in what they do: one copy-constructs from r, the other default-constructs a target and assigns r to it.

I'll pull this into a function template parameterised on R. It takes the name prefix and a throw_sweep::Check of Refs<R>, and returns the combined count from the copy and assignment sweeps. A template fits better than a loop over cases here. The two types give different Case<Refs<R>> types, so a runtime loop couldn't hold both without type erasure. Inside the helper I can still reuse one Case variable for both sweeps, the way the current code reassigns d and t. I must set verify again after the reassignment, because RefsCase returns a fresh case. The names stay "<prefix> copy" and "<prefix> assignment". Since RefsCase takes a C string, I'll build each name as a std::string and pass c_str() straight into the call. That way no temporary goes away while still in use, assuming RefsCase copies or uses the name right away, which is worth confirming.

The checks can now be written inline at each call site instead of as named locals. Fragile::bReleaseThrows is still turned off before the sweeps and back on afterwards. The EXPECT_EQ on n equal to 4 * 6 stays as it is. It pins down that the refactor's sweeps still see 4 × 6 injection points in total. A dropped sweep or a changed count of injection points would then fail at once.